The scanner's refusal test repeats the protocol's own list of bad ports and octets: non-numeric, empty and negative values. Duplicating that list makes the scanner test brittle and muddles what it covers. The scanner test should only check what a refusal at locate leaves behind, which is nothing bound.

The table in BadPortOrRangeIsRefusedAtLocateWithNothingBound mixes two questions. One is which inputs count as invalid. That covers a port above 65535, a non-numeric port, an empty port, an octet of 256 and a negative octet. The other is what the scanner leaves when it refuses, which the test name says is nothing bound. Classifying port and octet text probably belongs to the protocol's parsing and is likely tested there already. I still need to confirm that those cases are covered on that side before I drop them here. Otherwise every new rule forces edits in two places.

I will keep one bad-port row, "70000", and one bad-range row, the octet 256, so both refusal paths through locate are still exercised. I will remove the "abc", empty and "-1" rows. I will also add a comment above the test saying that the list of bad values lives with the protocol, and that this test only checks the aftermath of a refusal. The loop and its SCOPED_TRACE stay as they are.